When an action throws anything other than a file or conversion error, such as running out of memory or an internal fault, the error escapes and probably takes the program down. After an action, the diagram toolbar should always show which chart is displayed, even if the action failed. If the settings cannot be saved on exit, they are silently lost. The user should get a clear German message and keep working. On close, they should be asked whether to quit anyway.

MainForm::Run now returns true from inside the try block and false after the catch blocks. It handles only IoError and ConversionError. Any other exception leaves Run and reaches whatever called it, which is probably the event loop and cannot recover. I will add a handler for std::bad_alloc with its own memory message, then a general std::exception handler that puts "Die Aktion wurde wegen eines Fehlers abgebrochen: " before e.what(). The order matters: bad_alloc derives from std::exception, so it has to come first. I will not return early from the try block. Every path that does not escape then falls through to MarkChartInToolbar(form), so the toolbar matches the displayed chart after success and after any caught failure. The function then returns !m_lastRunFailed. Exceptions that do not derive from std::exception still escape. I am choosing that on purpose rather than catching everything silently.

For closing, FormClose already returns an optional error string from store.Save. A new CloseQuery closes at once when there is no error. Otherwise it asks through platform.askYesNo and returns the answer. Whether the platform layer calls CloseQuery from the window's close request, and whether anything else still calls FormClose directly, still needs a look. Tests should check several things with a fake platform:
- A thrown std::runtime_error gives the prefixed message, a false return and m_lastRunFailed set.
- bad_alloc gives the memory message.
- The toolbar mark happens in both cases.
- CloseQuery asks nothing when saving succeeds and returns the user's choice when saving fails.